The recoverable-secret helpers only handle text, and their empty result means two things. Encrypting an empty string gives back nothing, and a failed decryption cannot be told apart from a secret that really was empty. We now need to store arbitrary bytes with the installation key, including empty values and data that is not valid UTF-8, and read them back with a clear success or failure. The existing text helpers must keep behaving exactly as they do now for their current callers.

Today encryptSecret returns an empty QString for empty input before it touches libsodium. Otherwise it UTF-8 encodes the text, builds nonce plus MAC plus ciphertext with crypto_secretbox, and returns it with the "enc1:" prefix. decryptSecret reverses this, but it returns an empty QString for a missing prefix, an uninitialised sodium, a missing key, a short buffer or a failed open. A caller cannot tell "sealed empty value" from "wrong key or garbage", and bytes pass through a QString round trip that assumes UTF-8.

I plan to move the real work into byte-level functions. The sealing function takes a QByteArray and has no empty-input shortcut, so an empty message seals to just nonce and MAC. Its output always carries the prefix, so an empty QString from it can only mean failure (sodium or key missing). The opening function returns a bool and fills an out-parameter. It clears that parameter first, so on failure it never holds stale data. A buffer exactly the size of the overhead opens to an empty array and returns true only when its MAC verifies. encryptSecret and decryptSecret become thin wrappers that keep their current empty-in, empty-out contract. I prefer this to changing their return types or dropping the empty shortcut, because existing callers probably depend on empty meaning "no secret". The new declarations belong in the header next to the old ones.

Tests should cover several things. A round trip of an empty array should succeed and give back an empty array. Bytes with NULs and invalid UTF-8 should come back unchanged. A missing prefix, a truncated payload and a flipped ciphertext byte should each return false with the output cleared. encryptSecret on empty text and decryptSecret on bad input should still return an empty string.